Rendering a page produced by playing a metafile is slow. Such a page can hold tens of thousands of items, and sending each one to its renderer costs a string of type tests before the common kinds are reached. Common items should reach their renderer faster, and every item must still go to exactly the same renderer as today, including text boxes and image streams.

Today dispatchItem tries a fixed chain of dynamic_cast calls. A text box is tested before plain text, and an image stream before a plain image, so that a derived class is never handled as its base. Shapes, paths, clips, poly-polygons, end-of-figure markers and plain text make up most of a metafile page, and each one pays for every failed cast ahead of it. I will add a check of the exact type using typeid(item) before the chain. This covers TveShapeItem, TvePathItem, TveClipItem, TvePolyPolygonItem, TveEOFItem and TveTextItem, and each match goes by static_cast to its handler.

Comparing exact types, rather than moving the casts around, keeps the ordering rule intact. A TveTextBoxItem's dynamic type is not TveTextItem, so it fails the fast test and still reaches RenderTextBox through the chain. Any other subclass also falls through to the chain unchanged. I need to confirm that each fast-path handler, in particular dispatchShape for shapes, is the one the chain would pick. I also need to confirm that none of these six classes has a subclass the chain treats differently. A test should send each common type, a text box and an image stream through dispatchItem and check that each lands in its usual renderer.